The single-row Sobel entry point, Image_SobelRow, no longer has a real caller. The edge detector computes gradients inline, and Image_SobelRows and Image_Sobel cover whole images. What remains is a public function with its own scratch-buffer aliasing path and a large test, all kept alive only for themselves. Retire it so the scalar Sobel code has fewer paths to maintain and keep bit-identical.

Today Image_SobelRow returns early when w < 3. Otherwise it checks with row_kernels::Overlap whether ox and oy overlap each other or any of the up, mid and dn input rows. If nothing overlaps, it runs SobelRowApart straight into the outputs. If anything does, it computes the whole row into the thread-local tlsRows scratch and memcpys columns 1..w-2 out. That aliasing branch exists only for this row form. The edge detector uses sobel_kernel::At inline inside its own loops so the gradients vectorise with the magnitude and suppression work and never get stored. An out-of-line row call would store every gradient and read it back, which is the cost the inline kernel avoids. With no remaining user, I'm deleting the function and its anonymous-namespace helper SobelRowApart, not keeping them for a hypothetical caller. Image_SobelRows stays as the image path.

Other things have to change with it. The declaration in the header probably needs removing, and I should grep for any other callers. The comment atop the sobel_kernel header names Image_SobelRow as a user, so it needs rewording to list Image_SobelRows, Image_Sobel and the edge detector. The test SobelRowMatchesTheImageFormAlsoInPlace only exercises the removed function, so it goes too. The existing SobelOnARamp and magnitude tests still pin the image form. I should also check whether tlsRows and Scratch have other users in this file before treating them as dead.